When dawnhelm-cli loads a settings or label file, anything it reads with defaults disappears without a word. This covers a settings line that is not a number and label lines that get skipped. The CLI commands should report these as warnings on stderr, so users learn their files are partly ignored, while still running normally.

Right now this verb calls LoadCommandLineState and only checks the optional error it returns. Inside the loader, SettingsFromLines returns messages next to the settings, and ParseLabelLines returns a message next to the table. Both get thrown away, because the loader keeps only `.settings` and `.table`. I'll give LoadCommandLineState an optional out-parameter, a vector of warning strings that defaults to nullptr, so other callers keep compiling. The loader pushes each non-empty message into it. I'm also passing the full files.settingsPath to SettingsFromLines instead of just the file name, so the messages point at the actual file.

In this verb, and the same way in the sibling verb, I collect the warnings and print each one to std::cerr with the prefix "dawnhelm-cli: warning: ". I do this before acting on a load error, so warnings gathered before a failure still show up. stdout stays clean for the export output. A test should feed a settings file with a non-numeric line and a label file with a bad line, then check that the warnings land on stderr and the command's result is unchanged.